The 16-bit fade and tint and the 8-bit translucency and tint rows run as single portable functions, called directly by the fade, alpha-blit and tint paths. The other effect rows have a form for each processor target and are picked at run time. These rows should join them, so the screen fades and tints on 16-bit and 8-bit displays get the same speed-up. Each target's form must give exactly the portable result at every row length and every alignment, including key skipping, the destination key, and the large translucency table.

Today pixel::MapRow16, pixel::HalfRow8 and pixel::LutRow8Keyed are plain free functions declared beside FadeRow32 and LutRow8. DDFade_UnPal calls MapRow16 once per row and asks DDIsRgb555() inside the loop. DDBltAlpha calls HalfRow8 for 8 bits, and DDTint calls LutRow8Keyed and MapRow16. Blending, gathers and the lens row already go through sKernels, which has a baseline form and per-target forms built from one body. These three rows do not, so they never get the wider instructions.

I will follow the pattern the code already sets. The three rows become members of sKernels, with their contract comments moved in, the 16-bit one unchanged. Each gets a body beside LensBody and a form in VSN_ROW_FORMS, and callers reach it through pixel::Fast(). I could instead keep the free functions and dispatch inside them, but that would add a second way of choosing a target. It would also keep the rows out of Available(), which the test harness uses to compare every form with the reference.

The bodies are written so a compiler can vectorise them. Every value in the 16-bit map stays in a 16-bit lane, and the products wrap as the contract allows. The choice between skipping and writing is a select, not a branch. The 5-5-5 and 5-6-5 layouts are split by a template argument, so the per-pixel loop carries no format test. The 8-bit rows gather from their tables, and the translucency table is indexed by source + destination * 256. Precedence matters here: when keyed and the source equals the key, the destination stays even if it also equals dkey. Otherwise a destination equal to dkey takes the source as it is, and only then is the table used.

For callers, DDFade_UnPal takes the kernels once and hoists rgb555 out of the row loop. DDBltAlpha and DDTint switch to the members. They probably already hold a kernel reference for their other rows, but that needs a look. The header loses the three free declarations.

The cross-form test should draw random rows of every length with the guard bands around them. For 16 bits it covers both formats, each with its own key: 0x7C1F for 5-5-5 and 0xF81F for 5-6-5. The key is made frequent so the skip path runs. Both shapes of call are exercised: a fade with mul set to the level, shift 8 and add c*(256-level), and a tint with mul 1 and add c*times at the round's shift, which presumably stay inside the 65,536 bound. For 8 bits it draws a random table of 256 and a random table of 65,536. The large table is padded by 3 bytes and started at offsets 0 to 3, because a vector gather may read whole words past the last index. The key and the destination key should both come up often.

Separately, I want a short table of single-pixel cases that pins the rules themselves, for both halfRow8 and lutRow8Keyed. It should include a keyed source over an ordinary destination, the key meeting the destination key with keying on and off, a source over the destination key, an ordinary pair through the table, and 255 over 255 reaching table[65535], the last entry. The existing exhaustive fade check over all 65,536 pixels should run through each kernel's mapRow16 instead of the free function.